The whole-instance module test drives the plugin in only one way: default instance options and a plain process-data builder. Real hosts behave differently from each other. Some send parameter values as floats, and some make lifecycle and state calls from a thread other than the one that created the instance. Because the test never exercises those patterns, a plugin that breaks under one host's habits still passes. The processing and state round-trip test should run once for every host habit profile we model, so that regressions specific to one host show up in CI.

Today WholeInstanceProcessesAndKeepsItsState is a plain TEST_F on ModuleFixture. It creates a PluginInstance with a default-constructed PluginInstance::Options, processes blocks through a ProcessDataBuilder with no host-specific behaviour, saves state, and restores it into a second instance made the same way. As a result, every assertion only covers our neutral host. Host quirks such as float-valued parameters, or lifecycle and state calls from another thread, are modelled as vask::hosting::HostHabits, but this test never uses them.

I'll turn it into a parameterised test. I'll derive a ModuleHostsFixture from ModuleFixture and ::testing::WithParamInterface<HostHabits>, so it keeps the module loading, and instantiate it with the shared VASK_HOST_HABIT_TESTS macro from testsupport/host_habit_tests.h. That way the list of host profiles lives in one place. Enumerating habits locally with INSTANTIATE_TEST_SUITE_P would drift from the other suites; the Bronek module test is getting the same treatment with the same macro. The parameter has to reach both layers. options.habits covers instance creation and the lifecycle calls, and builder.setHabits(GetParam()) covers how each process block is assembled. The second instance, the one that restores the saved state, must be created with the same options. Otherwise the restore path would skip the habit under test. For that reason I'll build one options object and reuse it.

The other tests in this file, such as CreateInstanceRefusesWrongInterfacesAndClasses, stay as TEST_F on ModuleFixture because they don't depend on host behaviour. The assertions themselves stay the same. Output processing, parameter round trips, componentState equality after save and load, and the controller mirroring the restored state must now hold for every habit profile. I should check that the fixture's setup works under a parameterised subclass, and that the macro expands correctly in this file's namespace.